At the end of a page, the server writes the final body chunk and then the chunked-transfer terminator as two separate writes. The browser may sit on a partly finished page waiting for that tiny closing write. The tail of the response and the end-of-body marker should reach the browser together in one write.

Right now Response::End calls Flush. Flush encodes the buffered bytes and hands them to the sink's SendBody. Later, CivetSink::Finish appends "0\r\n\r\n" and calls Send again, so the last chunk and the terminator go out in separate writes. The sink cannot tell which chunk is the last one, so the fix has to begin in Response. I'm splitting Flush into a FlushBuffer(last) helper. End passes true and an ordinary Flush passes false. ResponseSink gains a SendLastBody whose default forwards to SendBody, so other sinks keep working unchanged. CivetSink overrides it to append the chunk, when it isn't empty, plus the terminator into pending_, then do a single Send.

That makes the body end in two possible places. I'm adding a body_ended_ flag so that Finish, and any late SendBody, won't write a second terminator. One edge case: if the buffer is empty at End, FlushBuffer returns before reaching the sink. SendLastBody is then never called and Finish still closes the body, which is correct. Tests should check three things. First, that the final chunk and "0\r\n\r\n" arrive in one write. Second, that exactly one terminator is ever produced. Third, that HEAD-style responses (send_body_ false) get no body bytes at all.